The test reference mixer header doesn't follow the layout the rest of the codebase now uses. Some lines run past the column limit, short functions sit on a single line, and trailing comments are padded to columns that line up with nothing. Reformatting the whole tree (the encoder, the sample loader, the song tests) would leave this file as the odd one out. It should be brought in line with the same width and brace conventions. Behaviour must not change at all, because this code is the yardstick that mixer tests compare against.

This header defines ReferenceVoice, floor_div, clamp16, reference_value and reference_mix. The mixer tests use these to check output frame by frame. The code already works. The problem is only its shape. clamp16 is written as a one-line function body. The reference_mix signature breaks its parameters at a point that leaves the first line too long for the narrower width the other files are being wrapped to. The comments on position, interpolate, eight_bit and bytes in ReferenceVoice are padded to align with each other, but they no longer line up with the field lengths around them.

What I want is a purely mechanical reformat that matches what the formatter produces elsewhere. The clamp16 body moves onto its own line inside braces. The reference_mix parameters get rewrapped so that size_t offset ends the first line and frames and channels move to the continuation line. The trailing comments get re-aligned: the lone one on position collapses to a single space, and the three on the bool and vector fields align as their own group. The same wrapping style is being applied to the encoder, the sample-file code and the song tests, so this file should simply follow suit. Hand-tuning it differently would only be undone by the next formatter run.

There are no edge cases to reason through, because no expression, default value or type changes. The clamp bounds stay at -32768 and 32767, the loop_start sentinel stays 0xFFFFFFFF, and the field order stays the same. The existing mixer tests passing unchanged is the check that matters. A new test would add nothing, since any change in output would itself be the bug.